The test helpers cannot make an animated GIF, and they cannot report how many frames an image they read back holds. That leaves thumbnailing and web copies of animated GIFs untested. Those should keep every frame. Tests need to write a multi-frame GIF and confirm that the frame count survives processing.

This header declares the test helpers. WriteImage paints one picture in a chosen format with optional EXIF, and ReadBackImage returns a ReadBack with size, metadata flags, band count and interpretation. Neither of them deals with frames. The encoder side now keeps every frame when an animated GIF is written as GIF, and the header gains a pages count. The tests need a way to build such input and a way to check what comes out.

I will declare WriteAnimatedGif, which takes a path, a width, a height and a frame count. Each frame gets a different brightness so the frames stay distinguishable after a resize. In the implementation it probably makes sense to reject fewer than two frames, since a single frame is not an animation. ReadBack gets a pages field that defaults to 1, so still images read back as one page without any change to existing tests. ReadBackImage should fill it from n-pages only when that value is present. A test should write a GIF with several frames, make its thumbnail or web copy, and check that the copy has the same page count and the per-frame height.